Several comments in the main window code, and in the shared window base, the settings dialog and a batch test, explain themselves only by pointing at "the design", or at a fix or an issue the reader knows nothing about. Examples are "as the design's action list has them" and "the buttons keep the design's widths". Someone reading the code today can't tell what the comments mean or why the code is written this way. The comments should state the actual reason in their own terms, so the code can be understood on its own.

The main window builds its actions with MakeAction, wires buttons to them with Wire, and gives the row buttons minimum widths through Scaled(48) and Scaled(76). The comments on all of these lean on "the design". Wire's comment says the button takes its action "as the design's buttons take their actions". The action block says "as the design's action list has them". The row helper is "a row of the design". The width loop says the buttons "keep the design's widths". None of this tells a reader anything. What each comment really means can be read from the code: Wire exists because one button shows different actions at different times (Convert or Pause, Start or Stop), so its caption, hint, enabled state and click handler must follow whatever action it currently has. The action object names matter because the tool bar, the buttons and the tests all share them. The widths are minimums, so a button whose action changes keeps its size.

I am rewriting only the comments. No code changes. Recasting the widths as fixed values would alter behaviour, and the point here is to explain the existing behaviour, not change it. The same wording problem appears in the header (handlers are public so tests can call them, object names match member names, stopped_ is set by Stop and not by Pause), in the About callback, in the base window's Scaled comment, in the settings dialog's fixed size and in the batch test's "before the fix" remark. Those get reworded to match.

There is nothing to test, since behaviour is unchanged. I only need to confirm that everything still builds, because the edits touch comments alone.